The platform code is formatted inconsistently. Trailing comments are sometimes preceded by one space and sometimes padded out to line up in columns. Function braces sit on their own line in some files and on the signature line in others. Long expressions are wrapped in different ways. I want the whole tree, including this platform header, to follow one uniform style, so diffs stay small and reviewers stop arguing about whitespace.

This header has no uniform spacing before trailing comments. The FileChoice members pad some comments into an aligned column. The Randomize comment is padded to a column the others don't share. SetCaption and the closing namespace brace use a single space. The neighbouring sources are being brought to the same style: attached function braces, short if bodies on one line, and long expressions wrapped at one common limit. This file should therefore end up as that tool would leave it: two spaces before every trailing comment, consecutive trailing comments aligned within a block, and "}  // namespace platform" at the end.

Nothing semantic changes here. FileChoice keeps the same fields, defaults and order, and the pure virtual interface keeps the same signatures, so no caller needs touching. I keep the formatting purely mechanical and don't rephrase any comment wording, so that only whitespace moves. There is nothing new to test. The existing tests, such as the ScriptedPrompts ones, should still build and pass unchanged, and a formatting check in CI would show that the file stays stable when formatted again.